When a test's terminal is torn down while the program under test is still running, the program is killed outright immediately after the tmux server ends. That leaves no time for it to react to the hangup. The workbench, for example, stops its daemon when it gets a SIGHUP, and that can take a few seconds. Because the kill comes at once, the daemon and the tools it started keep running after the test. Teardown should let the program act on the hangup and shut down its own children. Only if it does not end in reasonable time should it be forced.

Today the Terminal destructor reads the program's pid when the wrapper has written one and no exit code exists yet. It then runs tmux kill-server, which ends the shell and sends the program a SIGHUP, and right after that it sends SIGKILL to the pid. The comment calls the kill a fallback for a program that ignores the hangup, but nothing waits to find out whether it ignored it. The kill always comes straight away. A program that handles SIGHUP by stopping its own children is cut off partway through that work, and its descendants are left orphaned.

My plan is to wait with a deadline and then kill. I poll until the program has ended or ten seconds have passed, sleeping kPoll between checks, and send SIGKILL only if it is still running. The check has to cope with the fact that the program is not our child: the terminal's shell started it, so we cannot waitpid on it, and nobody here reaps it. So I read /proc/<pid>/stat and treat a missing file or a 'Z' state as ended. The state letter is the field right after the last ')', which lets a command name that contains parentheses still parse correctly. A plain kill(pid, 0) would not do, because it reports zombies as alive and the loop would spin until the deadline every time. The check needs chrono, optional and string included. The early return on an empty or missing pid keeps the no-program case as cheap as it is now.

A failed test can still leave processes behind, for example a daemon whose workbench was killed anyway. The sandbox's destructor now kills anything whose command line contains the sandbox root, which covers that case. A test should show that after the terminal closes on a running workbench, its daemon has stopped and no sandboxed process is left, and that a program ignoring SIGHUP still gets killed.